The WebP header reader has to include the PNG codec just to read EXIF orientation. WebP EXIF chunks usually hold a bare TIFF block, and the only reader for that lives in the PNG code. That reader copies the whole block into a new buffer with an "Exif\0\0" prefix added, only so the common EXIF parser will accept it. The WebP, PNG, EXIF and metadata code also each keep their own little helpers for reading 16, 24 and 32-bit fields. I want the WebP reader to stop depending on PNG, bare TIFF EXIF to be parsed where it lies, and the byte-field reading shared, with the same dimensions and orientation as today.

Right now this reader defines its own little24 and little32 and builds the 16-bit VP8 width and height inline as data[6] | (data[7] << 8) and data[8] | (data[9] << 8), masked with 0x3FFF. Its exifOrientation helper checks for the kImgExifHeader prefix. If the prefix is there, it calls imgExifOrientation. If not, it falls back to imgPngExifOrientation, which lives in the PNG codec, allocates a vector, prepends the header and parses that. The fallback is the only reason this reader includes the PNG codec. The copy happens only because openTiff insists on the prefix.

The root cause is that openTiff mixes two jobs: skipping "Exif\0\0" and reading the TIFF header. I'm making openTiff take a bare TIFF block: it checks for at least 8 bytes, the II or MM byte order, and 42. A TIFF-level entry point, imgExifTiffOrientation(data, length) with a size_t length, then covers PNG eXIf and header-less WebP EXIF without any copying. imgExifOrientation probably becomes a thin wrapper that checks and skips the prefix before calling the same TIFF path. That needs confirming in the EXIF file. I could have kept the PNG wrapper and simply moved it, but it would still allocate for no reason and keep a format-specific name. I could also copy little24 into yet another file, but that would spread the duplication further.

For byte fields, one shared header gives byteLittle16/24/32, byteBig16/32, byteOrdered16/32 and format sniffers. Here I have to keep the exact semantics. The VP8 dimensions become byteLittle16 at offsets 6 and 8, still masked with 0x3FFF. VP8L still reads a 32-bit little-endian word at data + 1. VP8X still reads 24-bit fields at offsets 4 and 7, plus one. The chunk length in scanExifOrientation is still a little-endian 32-bit value, still checked against kMaxExifBytes. The prefixed path still casts the length to unsigned for imgExifOrientation. The bare path now passes the size_t length directly. Both are fine because the length is bounded first.

Other code has to change at the same time. imgPngExifOrientation goes away, so the PNG reader's header scan and its libpng eXIf path switch to the TIFF entry point. Its declaration leaves the PNG header and the new one goes into exif.h. I still need to check for any other callers. The EXIF, PNG, GIF-sniffing and IPTC/Photoshop code drop their private helpers in favour of the shared ones.

Tests should pin down the following. WebP EXIF orientation must be correct both with and without the "Exif\0\0" prefix, for II and MM byte order. PNG eXIf orientation must be unchanged. VP8, VP8L and VP8X files must report the same width and height, including the 14-bit masks. A truncated or non-TIFF EXIF block must give orientation 1 rather than a read past the end.